The event member tables and type-info definitions for the glow label and the shape label are formatted inconsistently. Some lines run past the project's line-length limit. Continuation arguments are indented by a fixed few spaces instead of lining up with the opening parenthesis. There is also a stray blank line before the namespace closes. These files should follow the project's formatting conventions, so that diffs stay clean and the auto-formatter leaves them alone. Behaviour must not change.

In eventMembers(), some eventMember calls fit their description on one overlong line, such as Click, KeyDown and KeyUp. Others wrap, but indent the description by six spaces rather than aligning it under the first argument. The DblClick entry has a two-part string literal that cannot align cleanly at all. eventTypeInfo() also puts too much on its first line. I plan to reflow all of these to match what the formatter produces. Short calls get their arguments aligned after the opening parenthesis. DblClick gets a break after the opening parenthesis with a uniform hanging indent. The TypeInfo initializer breaks before the events id, and the blank line before the closing namespace comment goes.

None of this touches tokens. The descriptions, dispatch ids, parameter lists and the "__XGlowLabel"/"__XShpLabel" names all stay byte-identical. The adjacent string literals still concatenate the same way. In the shape label source I apply the same treatment to applyLook() and mouseMoveEvent(). For applyLook, a local const reference to the private data shortens the Look initializers so they wrap neatly. That is a pure readability aid, because it reads the same members. No test needs to change. The existing type-info tests should still pass, and running the formatter over these files afterwards should produce no further edits.